Today a table's own compound index (same folder and name, .cdx) is just another index file once created: the table header is not flagged, so it doesn't reopen with the table. Also, a writer killed between a record and its keys, or a failed index write, goes unnoticed at open. Creating the table's own .cdx should make it the structural index, and opening should detect missing keys in recent records.

In this header the IndexFile interface has no way to ask whether a record's keys are present, and `createIndexTag` treats every path the same. Table::open only attaches the .cdx when header flag 0x01 is already set, and nothing sets it. So I add a virtual `holdsKeysOf(recno, rec)` with a default of true, so formats that cannot check simply pass. The CDX implementation checks each tag's key, honouring conditions. For unique tags the key may belong to a lower record, so the check there is that the first holder is nonzero and not above `recno`. It throws StoreError on a damaged file. The table will call it on its last few records at open and either rebuild or go read-only.

For the structural side I declare `isStructuralIndexOf` here, comparing extension and stem case-insensitively and the folders by equivalence. Setting the flag moves every process's header lock to the structural offsets. So the first creation needs exclusive use of the table, and I document that next to `createIndexTag`. Tests should cover: shared creation is refused until the flag exists, the flag persists, the structural .cdx is not opened twice when named again, and a record appended without keys is caught at open.